The embedded SQLite engine opens its file through Qt's SQLite plugin and then pulls the raw sqlite3 handle back out of it. It also holds a Qt connection-registry entry that it does not need. The SQLite engine should open and own its database file directly. The Qt registry should belong only to the SQL Server (ODBC) connection. Separately, failures on SQL Server do not reliably report their SQLSTATE, because Qt's error does not carry it in every Qt version. We need the state so that a time-out or a lost link can be told apart from a statement the server refused.

Right now `SqlConnectionBase` takes a driver name. It builds a unique "korventa-db-N" name, registers a `QSqlDatabase` under it and creates a default `QtStatementRunner`. Its destructor closes any open copy and removes the entry. The base also implements `isOpen`, `close`, `setStatementRunner` and `runStatement`. `OdbcConnection` passes "QODBC" and installs a runner with `setQueryTimeout`. That function only does anything when `KORVENTA_HAVE_ODBC_HEADERS` is defined; otherwise the timeout is quietly dropped. `SqliteConnection` passes "QSQLITE", opens a URI through `QSqlDatabase` with connect options, and then digs a `sqlite3*` out of `driver()->handle()` by checking its type name.

The SQLite engine runs its own work through `kvserver` calls on `handle_`. So the Qt connection is just a detour for getting a handle. That detour depends on the plugin handing back a pointer typed "sqlite3*". It probably also depends on the plugin and our linked sqlite3 agreeing on the library. On the ODBC side the only error text we see is the server's. Nothing tells a time-out or a broken link from a rejected statement, and the runner has no way to get at the driver's diagnostics.

I'll move the registry into `OdbcConnection` instead of leaving it in the base behind some "no driver" mode. The base then keeps only what both engines truly share: parameters, timeouts and nested transactions. `OdbcConnection` gets its own unique name with a "korventa-odbc-" prefix, plus its own runner, `isOpen`, `setStatementRunner` and a `runStatement` override. That override keeps the round-up to whole seconds, `(limitMs(timeout) + 999) / 1000`. Its destructor calls `close()`, then closes any open copy inside an inner scope, then calls `removeDatabase`. The copy has to be destroyed before removal. `close()` calls the base close, which resets transaction state, and then closes the Qt database. I'll also include the ODBC headers unconditionally. That way the timeout can no longer silently do nothing.

For the states, I'll factor out a small helper that extracts the statement handle, so the timeout code and a new state reader can share it. The reader walks `SQLGetDiagRecA` from record 1 until the call stops returning success or success-with-info. It passes a null message buffer because only the state is wanted, and joins the states with ';'. If there is no handle it returns an empty string. `QtStatementRunner` has to accept this reader as a third constructor argument. It probably needs to call the reader right after a failed exec, before the statement is reused, so that part still needs a look.

On the SQLite side I'll call `sqlite3_open_v2` with READWRITE|URI, adding CREATE only for `create()`. A missing file under mode=rw must still fail and not be made. When the open fails, I take the message from the handle if there is one and fall back to "out of memory" if not, then close it. I'll turn on extended result codes and set the busy timeout before the WAL pragma, so that pragma also waits on a busy file. If setup fails, I release cached statements, clear the progress handler and call `sqlite3_close_v2`. `close()` needs the same cached-statement release. The base header drops `isOpen`, `connectionName` and `setStatementRunner`. So `SqliteConnection` probably needs its own `isOpen`, and any tests that install a runner on it have to change.

For tests: two `OdbcConnection`s should get distinct names, and after destruction `QSqlDatabase::contains` should be false for each. A recording runner should see a timeout of 1500 ms arrive as 2 seconds. Opening a missing SQLite path should throw with `Kind::Open` and leave no file behind, while `create()` should produce a file. A setup failure should leave the connection closed. The state reader is hard to cover without a real driver, but a query with no handle should yield an empty state.